On wide problems, such as one built from n excluded middles, the quick LJT search gives up on its short answer too early. It stops before the answer could finish, because the fixed budget does not grow with the problem's size. Wide problems should still get a quick answer when the search fails within a few sequents per formula.

When there are no nodes, the quick path returns whether `searched_` is below `limits::kLjtQuickAnswerLongest`, which is a fixed count. Each question the procedure asks costs time in proportion to the problem's size. A search that fails within a handful of sequents per formula is therefore still cheap relative to the problem. On a wide problem, though, it can exceed the fixed cap, so the quick answer is rejected and the slower path runs. I will make the bound the larger of the existing constant and a new per-formula constant times `table_.value_count()`. Using the maximum keeps small problems exactly as they are today, and only wide ones get more room. The maximum is taken in `std::uint64_t`; the multiplication itself is done in the operands' own types.

The new constant has to be defined next to the other limits in `core::limits`. The dead-end check before this branch, and all the logic after it, stay untouched. A test should check two things. First, a problem with n excluded middles, for growing n, should take the quick answer path. Second, small problems should keep using the old threshold.